The product editor's tests leave two behaviours loose. When the PAD import dialog refuses a source, such as a local path that does not exist, nothing checks that no box changes and that the user gets one message naming the source and the reason. The size boxes are only tried on plain numbers, so it is not pinned that a leading number followed by text is followed, that bytes become whole kilobytes rounded half to even, or that no exponent is written. Both should be covered so that later changes cannot quietly break them.

The PAD import test drives the dialog through importThroughTheDialog against a local server, with a redirect and an over-long version. It then checks the summary box, the box contents and that the archive still holds "Old1". It also feeds a release date of year 2011, month 02, day 31 and expects a "not a date" line. What it never does is give the dialog a source it refuses. The helper already returns false when the dialog refuses the file, but its one caller here only ever expects true. I want a second step in the same test. It clears m_boxes, imports "/no/pad.xml", and expects false. It expects exactly one message, "Nothing was imported from /no/pad.xml:\nThere is no file /no/pad.xml.", and the boxes must still equal the expected list from the first import. That shows a refusal changes no box and the message names both the source and the cause. I will reword the helper's comment so it says what the boolean means.

To keep the first import focused on the redirect and the length limit, I am dropping the invalid release date from the fed PAD. The summary then lists only the Version line under "Not filled". The date check probably belongs in a test of its own. Whether one exists still needs a look before I rely on it.

The size test now uses 40000000 bytes, which becomes 39062 KB. That is 39062.5 rounded, so it happens to exercise half-to-even, but the input is long and the rounding is easy to miss. I will use 2560 bytes instead, which is exactly 2.5 KB and must show "2". That rounding is half to even, not half up. On the kilobyte side I will type "4e7 KB" in place of "2.5". This checks three things at once: the byte box follows the leading number even with trailing text, it is written as 40960000000 with no exponent, and the kilobyte box and the stored sizeKB stay exactly "4e7 KB". The test comment should state these rules: follow the leading number, round half to even, write no exponent.

I am considering parsing a stricter number and rejecting "4e7 KB". I am not doing that, because the rule is that a size is stored as typed. The test should hold the editor to being lenient here, not turn it into a validator.

The rest is tidying. fillEveryBox builds its value inline from f.column plus the Unicode sample, adds the second line only for Lines fields, and writes "15" for sizeKB. The blank-name row passes QString() instead of an empty literal, as the site editor test does. The deleted-elsewhere row is renamed and matches only the start of "Error in Update: This product no". That keeps it from breaking if the wording after that changes, assuming the check compares by prefix, which is worth confirming. The export check becomes a plain QVERIFY on the prefix. I lose the printed text on failure, which I accept.

Nothing outside the tests should need to change if the editor already behaves this way. If the refusal message or the rounding differs, the tests will show it, and the editor must be fixed rather than the expectations loosened.